The dashboard's receivables figures (due today, due this month, overdue) count every open title in the receivables view. That includes the instalments of a denied sale. Those instalments stay open while the sale's refund waits for a register, but the customer does not owe them. As a result the dashboard overstates what customers owe and disagrees with the statement, the receivables report and the customer register. The three totals should count an open title only when it belongs to no sale or to a sale still in force.

Right now the dashboard's three receivables queries, QryCtaReceberHoje's sibling for today, QryCtaReceberMesAtual and QryCtaReceberAtrasado, sum VALOR_SALDO from VIEW_FIN_CTARECEBER. Each one filters on QUITADO = 'NAO', EMPRESA and a due-date range. Nothing in them looks at the sale behind a title. When a sale is denied, its instalments stay open until the refund goes through a register. So those balances show up as debt in all three totals. The statement, the open receivables list and the customer history are being taught to exclude them through VIEW_CTARECEBER_VIGENTES, which lists the titles of no sale or of a sale in force. The dashboard has to read the same rule, or its numbers will drift from theirs.

The other places use the form "QUITADO <> 'NAO' OR CODIGO IN (...)" because they also list settled titles. Every dashboard receivables query already restricts to QUITADO = 'NAO', so a plain "AND CODIGO IN (SELECT W.CODIGO FROM VIEW_CTARECEBER_VIGENTES W)" is enough here. I'm choosing to reuse the view rather than re-deriving a sale's situation inside the dashboard. That keeps one definition of which titles are owed. The payables queries are left alone, since refunds of denied sales don't touch them. I'll extend the header comment next to the VALOR_SALDO note to say that denied sales' instalments are no debt.

Edge cases: a title with no sale must still count, and that depends on the view including such titles. It needs a look to confirm. A denied sale's instalments should count again if they ever become settled, but these queries only read open titles anyway. A test should seed an open title of a denied sale waiting for its refund, an open title of a sale in force, and an open title with no sale. It should then check that today, this month and overdue each sum only the last two.